When a tip calculation ends early, the status bar does not say what happened. A stopped run still reports "Tipps wurden neu berechnet", as if every tip had been computed. A run that hits the attempt limit only says to change the parameters, without saying which condition kept rejecting the candidates. The status should say when a run was stopped and how many of the wanted tips it produced. When rows are missing, it should name the condition that rejected most attempts, and how many, using that option's caption. Contradictory options, such as a reversed row-sum range or more even numbers than a tip holds, should be brought back to possible values.

Today the engine only tells the caller whether the run limit was reached or a stop came in. The status text is built from that alone. A stop therefore falls through to the ordinary "Tipps wurden neu berechnet", and a limit gives the bare "Ändern Sie die Parameter um 12 Tipps zuberechnen". Inside the loop, the sheet optimisation lambda returns a plain bool, and the row conditions likewise only accept or reject. Nothing records which check threw a candidate out, so there is nothing to report.

I want the run to keep a rejection count per cause. Each cause is named by the option that stands for it: the row conditions in their order, then the three sheet-optimisation switches (CheckBox27, CheckBox3, CheckBox24). The sheet check should return an optional index instead of a bool, so each switch is counted on its own. The result then carries the wanted and found row counts, the most-rejecting option name, and its count. I key causes by option name rather than by message text so the window can look up the caption itself. The status builder takes the message table and a caption, which keeps it testable without a window. A static_assert ties the name table to the RowCondition enum so a new condition cannot silently shift the names.

A stopped run gets its own line, "Berechnung gestoppt: 3 von 12 Tipps berechnet.", with panel1 "Stoppen". The unstopped run keeps "Tipps wurden neu berechnet". For a run that found too few rows, the old limit sentence is extended with "Die meisten Versuche (%1) scheiterten an \"caption\".". In the window, a stop over empty rows should carry the same reason. rowsWanted must count only the rows the engine would try: the first row always, the rest while k - 1 < UpDown8. Locked rows are not counted.

Some contradictions cannot be named usefully and should never reach the engine. A row-sum range from 50 to 30 matches nothing, and six even numbers in five cannot happen. I add a clamp that the settings file and the window both go through. It lowers UpDown1 to UpDown2 and caps UpDown15 at 5 and UpDown16 at 5 - UpDown15. On the page, the coupled spinners' bounds become each other's values. Because of that, the window test's "impossible" options now need a combination the page still accepts: five even numbers with three primes asked for.

The engine test should pin down several things. Fed the raw options directly, the reversed sums are blamed on UpDown1 and too many even numbers on CheckBox25. In both cases rowsWanted is 4, no row is found, and the count is above 900 of the 1000 runs. It should also check the exact status strings and the clamp results, including three-and-three becoming three and two.